The live results server only accepts writes from clients that present its write key, but the workstation's web client sends no key. Its page loads and file uploads can't feed the server. The operator needs to set the key once, have it kept in the settings, and have every request carry it.

Today WebClient builds a QNetworkRequest in navigate and in postFile. It sets only the timeout, or the multipart content type, Accept and User-Agent, and nothing else. A server that wants a write key therefore sees anonymous requests. I'm giving WebClient a public key string next to timeoutMs, so the window can set it the same way it sets baseUrl. A small private helper, withKey, adds the X-Pistel-Key header when the key is non-empty. Both request paths call it, so the rule lives in one place and isn't copied. An empty key sends no header at all rather than an empty one, so setups without a key behave as before.

Beyond the header, the key has to flow through the app. It goes into Settings and AppState, is read and written under [Web] Key, and gets a line edit in the web group that updates both the client and app state. A loopback test against the live server should pin down that commands carrying "secret" are accepted and reach the page.